Some callers need to know the largest number of pictures any one record has, counting its own picture and its further ones. Today the only way to find out is to load every record. The answer should come cheaply, be at least 1, and also work for databases that have no pictures table.

The Catalogue class can list record ids through recordIds, but nothing reports how many pictures the busiest record carries. A caller would have to walk every record and count, which defeats the aim of reading large collections one entry at a time, as the streaming collection reader now does. I will let SQLite do the counting. One aggregate query counts the rows in schema::PicturesTable per record_id, takes the maximum, and adds 1 for the record's own picture. The coalesce turns an empty table into 0, so the result is 1.

If the pictures table is missing, the prepare fails. I return 1 in that case and do not go through failRead. Note that any other prepare or step failure also falls back to 1 quietly. sqlite3_finalize is fine to call on a null statement, so cleanup is a single call. The header needs the declaration as well.

Tests should cover four cases: an empty pictures table gives 1, a database without the table gives 1, a record with three further pictures gives 4, and with several records the result follows the largest.